Saving a workbook that adds many new drawing shapes uses more memory than it needs to. The text for the new anchors grows piece by piece, so at times it holds a buffer close to twice its final size. Peak memory during save should stay nearer to the real size of the output, which matters for large sheets.

In UpdateDrawing, new_anchors starts empty with the drawing's root as parent. The loop over `after` then appends text for each shape whose id is 0, which are the new ones. Because the string grows by repeated appends, its capacity keeps doubling, and near the end it can hold about twice what it needs. The same thing happens in UpdateComments for new comments and VML shapes, so both get a matching fix. The splice in Serialize also moves to building a reserved output string instead of calling replace.

I count the new shapes with std::count_if on id == 0, using the same test the loop uses to skip existing shapes, and reserve 1024 bytes for each one up front. The figure is an estimate of one anchor's text, not a hard limit. If a shape runs longer, the string still grows. With no new shapes the reserve is zero. This changes only memory behaviour, so a test should check that the serialized drawing is byte-for-byte the same as before.